In verbose render runs from a recording device, the report "sound from the input after the first block vs wall-clock time" is unreliable. The render command measures it by polling the worker's processed frame count every 20 ms, so the timestamps reflect when polling noticed a block, not when the block arrived. The figure should come from the actual block arrival times, so that drift between the input's clock and the wall clock can be trusted.

Right now RunRenderCommand works the clock comparison out in its own wait loop. Each time round it reads FramesProcessed, and when the count has moved it stamps wallNow() as either the first or the latest block time. The loop sleeps 20 ms, so every timestamp can be off by up to one poll interval plus however long processing took. Frames that arrive together between two polls are merged, and the last block can land after the final poll. The fix is to time blocks where they arrive. The worker thread takes a steady-clock reading right after input.Read(). On the first block it stores that time and done + frames. Then, for every block, it publishes the frames and elapsed time since that first block through two relaxed atomics, InputSpanFrames and InputSpanTime. Because done already counts the lost frames written as silence, lost input is part of the span, and the header comment should say so.

The two atomics are stored one after the other, not as a pair. A reader on another thread can therefore see them briefly out of step. That is fine here, because the render command reads them only after the worker has ended. The condition also changes: instead of latestBlockAt > firstBlockAt it checks InputSpanFrames() > 0, which still skips runs that got only one block. A test should check that the span frames, divided by the rate, roughly match the span time for a clocked input.